The titration bench has no way to run an oxidation-reduction titration with potentiometric follow-up. Such a titration needs a platinum electrode and a reference electrode in the beaker, wired to a millivoltmeter that shows the measured potential. The conductimeter should not appear then. The drawing and the legend must also know which kind of titration is shown.

Right now ApparatusPainter::drawConductimeter draws the cable over the electrode support and the meter case, and the σ symbol is hard-wired into its drawMeterCase call. drawConductivityCell puts the cell in the beaker. writeLegend only receives beakerIsAcid, so it cannot tell that the titration is a redox one. The millivoltmeter sits where the conductimeter does and has the same case, cable and display rectangle. So I'd rather give drawConductimeter a symbol parameter, defaulting to "\u03C3" so existing callers are unchanged, and pass "V" for the electrodes. Writing a second meter routine would duplicate that geometry.

A new drawElectrodes method draws the platinum electrode and the KCl reference electrode where the cell hangs, tinted under the liquid surface. writeLegend takes the whole ApparatusScene so the legend can describe a redox titration. The illustration panel needs its own potential display that is shown through electrodesShown, and the conductivity display must stay hidden during a redox titration. Tests should check that the conductimeter and the millivoltmeter are never visible together, and that the "V" symbol and the electrodes appear only when electrodes are shown.